The import can only read a record file once all of its bytes are in memory, so a file that arrives in pieces has to be gathered first before any header or reading is seen. The import should be able to take a file piece by piece and end with exactly the header and records a whole-file read gives, including the handling of a refused first line, the end marker and a file cut short. The one-decimal number formatting, now written twice in the record code and the CSV export, should also come from one place.

Today readLogFile works straight through the bytes. It checks the magic line, reads the date and time lines as views and passes them to readNewestTime, reads the interval, skips the separator, and then loops over readRecordLine until the end marker or the end of the bytes. That loop only works because every line is already in the buffer. LogLines::next has the same assumption. It takes whatever is left as the last line, so on a partial buffer it would return half a line. A CR as the final byte is also a problem, because the LF that would make it a CR LF may arrive in the next piece.

My plan is to turn the reading into a per-line state machine, which I'll call LogReader. It counts the lines taken before the records. Line 0 decides whether the file is refused. Line 1 is the date and must be copied into a string, because a view into one piece does not survive the next piece. Line 2 joins that date with the time through readNewestTime. Line 3 gives the interval. Line 4 is the separator and is ignored. From then on every line goes through readRecordLine, and take returns false at the end marker or on refusal. readLogFile then feeds lines from next into this reader and returns accepted(). That keeps one set of rules for both the whole-file path and the piecewise path, so the parsing is not written a second time. An empty file still gives false, because nothing was taken. One difference needs care. When the bytes stop right after the magic line, the old code still called readNewestTime with empty views, but the new code never reaches that call, so newestTime stays as the caller set it. I need to check what readNewestTime returned for empty input, and make sure callers start from a sensible default.

For LogLines, I'll split next into a scan for the line end and a step that takes the line. On top of those I'll add a variant that only yields a line whose end lies in the bytes. It refuses when no line end is found, and when the line end is a CR in the last byte. I'll add a used() count so a caller can keep the unread tail for the next piece, plus a string_view constructor for pieces. Moving isLineEnd into the header is probably useful for callers that scan pieces themselves. One edge case: a zero byte also ends a line. So does a final line with no line end, but that one is only handed out by next when the last piece comes.

On the writing side, this file's appendTenths printed only the magnitude, and appendRecordLine added the signs itself. The export had its own signed version. Both will use the signed records::appendTenths in decimal.h, which works on the magnitude in unsigned 64-bit so the most negative value formats correctly. Because of that, appendRecordLine now writes '+' only for temperatures of zero or more and lets the shared function write the '-'. Humidity gets its minus the same way. The gap check becomes isGap on a record built from the two values, instead of testing temperature == 0 or humidity == 0. I still need to confirm that isGap means the same thing here, and that the header gives the decimal point a '.' default for this call.

The export file needs its local appendTenths removed, records::appendTenths called with its decimal character, and decimal.h included. decimal.cpp needs charconv.

Tests should cover several things. Feeding a file in pieces, including pieces that split a CR from its LF, must give the same header and records as readLogFile. A refused file must stop after the first line. The end marker must stop the records. A cut-short file must keep its records. used() must report the bytes consumed. The formatted record lines must be unchanged for positive, negative and gap values, including extreme negative tenths.